The till's "transactions in queue" count is refreshed separately in several places: after a sale, after a refund, when the indicator is tapped, and after each upload tick. Each place carries its own try/catch. The count should have a single owner that every one of these events updates, so the app bar always shows what is actually waiting to be sent.

Right now followUploads captures the CartProvider and connects BackgroundTaskService::tickFinished to a lambda. The lambda calls cart.updateUnsentInvoiceCount() inside its own try/catch and logs a diagnostic on failure. The app bar tap and the payment code have their own copies of the same pattern, and the count lives on the cart even though it has nothing to do with the cart. I'm moving the count into a small UnsentSales object that AppContext owns, built from the database in its constructor. That way it exists before createSharedHolders runs, and UnsentSales::refresh becomes the one slot that everything connects to. Here that means connecting tickFinished straight to &ctx.unsentSales() and dropping the lambda and the cart reference.

There is an edge case: refresh is now called directly as a slot, so it has to swallow counting errors itself. A failed count after a committed sale must not look like a failed payment. That needs checking in UnsentSales. The app bar should listen to countChanged. AppContext should connect saleStored and refundStored to refresh, which means storeRefund needs a refundStored signal. Tests should pin down that rows with isSent 0 are counted, sales and refunds alike. Rows with isSent 1 or -1 are not counted. A stored sale bumps the count before any upload runs, and the upload-tick test reads the count through unsentSales().